When the editor runs on a scaled display, the envelope curves and the round markers in the envelope view look blocky. They are drawn at form resolution and then blown up, so each curve step and each ring point becomes a coarse block. The rest of the interface is moving to screen-resolution drawing, and these now stand out. I want curves and rings traced at the screen's own pixel density so they look smooth at any scale. At 100 % the picture must stay exactly as it is today.

Right now DrawEnv walks every form column from column(time[k]) to column(time[k + 1]). At each column it computes the segment's value with ee::SegmentValue and turns it into a row with ee::ScreenY. It sets that pixel and joins it to the previous point with b.Line. drawcircle plots the ring at whole radians 0..50 from a precomputed sin/cos table. Both work in form coordinates, so on a bitmap whose scale is not unit the bitmap magnifies every form pixel into a block. A 200 % display gets a staircase curve with double-thick steps and a ring made of fat squares. Since bitmaps now carry a scale and give screen-pixel helpers, I can draw these directly at the screen's resolution.

For the curve, I keep the segment maths and change only the sampling. The loop runs over screen pixel columns from b.PenAt(x0) to b.PenAt(x1). For each pen column I find the form-space x under the dot's centre, (px + half_pen) / factor - 0.5, and evaluate the segment there. I map the level to a screen row with the same formula ScreenY uses, 100 - 100*level + kViewTop, scaled by factor and offset by half the pen. Each dot goes down with Stamp and joins the previous one with PixelLine. I considered rendering at form resolution and smoothing afterwards, but that loses the curve shape SegmentValue already knows. Sampling the function once per output column is both simpler and exact.

The unit case matters most. When b.scale().unit() is true, row_of falls back to ee::ScreenY and the form x is px itself. The output should then stay pixel-for-pixel what it was, though I still need to check that PenAt, Stamp and PixelLine reduce to column, SetPixel and Line at factor 1. At the ends of a segment, the mapped x of the first and last pen columns can fall slightly outside [x0, x1]. So I clamp f to 0..1, or the curve could overshoot the endpoint levels for steep curves. A segment whose two points share one column stays a vertical jump drawn with SetPixel and Line in form coordinates. That case has no curve to trace.

For the ring at non-unit scale, I fill the band of screen pixels whose form-space centre lies between r - 1.5 and r + 0.5 from (x, y). That matches the design's ring running along r - 1 to r and keeps its width in form pixels. I bound the loop by the ring's screen rectangle, and I intersect it with the view's drawable area ScreenRect({6, 6, 605, 105}) and with pixel_bounds. That way a marker near an edge does not paint over the frame or go past the bitmap. At unit scale the existing radian table path is kept untouched.

One more piece of state is needed. DrawModifierSlider now remembers knob_x in modifier_knob_x_. It is probably read again when the slider has to be redrawn after a scale change, and I still need to look at where that happens. The bitmap helpers this code uses (ScreenRect, FormOf, PenAt, Stamp, PixelLine, pen, factor) come from the same scaling work that reshapes the rounded rectangles and menus.

Tests should pin down three things. First, at unit scale the envelope view and the markers render identically to before. Second, at factor 2 a curved segment has a dot in every pixel column between its endpoints, with no gaps and no overshoot past the endpoint levels. Third, a ring near the view's border stays inside the drawable area.